The "Fattura elettronica" menu can only import SdI receipts and build the period's ZIP file. Sending a written invoice to the SdI and collecting receipts or suppliers' invoices from the PEC mailbox are all done outside the program, by hand. Users want to send invoices by PEC and receive from the PEC without leaving the program, both from the main menu and straight from the invoice window. They also need a place to set up the PEC account. Without this, each sending and each receipt is a manual round trip through a separate mail client.

Today the main window's menu table lists only "Importa ricevute SdI ..." and "File ZIP del periodo ..." under "Fattura elettronica". `buildMenus` enables those two items through `enable`, and each click hands off to `ElectronicInvoiceFiles`. The PEC work itself (account, IMAP fetching, taking in fetched receipts and suppliers' invoices) goes in a separate actions class, which I'll call `PecActions`. The main window only wires it up. I'll add three items after a separator in the same menu: "Invia con PEC ...", "Ricevi dalla PEC" and "Impostazioni PEC ...". Each gets a `_Click` slot declared in the header that builds a `PecActions` on `m_context` and `this` and calls the matching method. This follows the pattern `VoceZip_Click` already uses.

The invoice window also has to send, but it shouldn't know about the mail account. `AppContext` already solves this kind of problem with `openArchive`, a `std::function` the main window fills in. So I'll add a `sendInvoiceByPec` callback taking a `DocumentKey` and a parent, and set it in the `Main` constructor next to `openArchive`. It captures the context by reference, not `this`. That is fine because `m_context` is a reference to the `AppContext` passed in, which probably outlives the window. In `FArcFAT` a new "Invia con PEC" button goes into the button row at position 5, which pushes "Nota di credito" and the fallback label to 6. The button is enabled only when the live sending is in the `Written` state, the archive accepts writes, and the callback is set. After sending, `setPrintable(true)` refreshes the state so the button turns off.

Edge cases: with no callback set, the invoice window offers no sending, so the button stays disabled and the click returns early. On the receiving side, a fetch that fails before the settings' mark moves must leave everything unchanged, and a rerun must read the same messages without taking them in twice. Tests should pin down that the menu items exist and are enabled, and that the button's enabled state follows the sending state. They should also check that taking in fetched messages is idempotent across runs.